When a tune in the tree is a symbolic link, converting it copies the file the link points to and removes the link. The undo journal then records a plain file, so undoing brings back a regular file instead of the link. Undo should restore the link as it was.

Today start_copy fills the journal's TuneChange from an fstat of the open descriptor. That descriptor points at the target, so the mode and mtime recorded are the target's, and nothing says the source was a link. The fix is for start_copy to read the link when the source may be one. It keeps the link text in a new string on PendingCopy so the journal's pointer stays valid, and it takes mode and mtime from lstat instead. Calling readlink on every tune would add a system call per file, even though the directory walk usually already knows from its listing that an entry is a plain file. So I pass that knowledge down from walk_directory through TuneBatch::convert and convert_open_file.

The new flag is "known plain", not "may be link", and defaults to false in convert. The flag passed down is its negation, and start_copy's parameter defaults to may_be_link = true. Callers that don't know then fall back to checking, which is correct, only slower. copy.link has to be cleared in start_copy, because a PendingCopy slot is reused, including the retry into batch slot 0. The retry path must pass the same flag. Tests should cover a tune reached through a symlink, where undo must recreate the link with the link's own mode and mtime, and a plain tune, which must get no link recorded.